Setup runs now get folders of their own. That breaks a habit people already rely on: keeping the package's external cabinet somewhere the installer used to find it. Some put the cabinet beside a link to the program and start the program through that link. Others leave it in the installer's temporary folder, where the package used to be unpacked. After the change of folders, these runs probably no longer find the cabinet and fail. The installer should still find the cabinet in both places and install silently as before. An end-to-end test should hold this behaviour in place.

The end-to-end suite has externalCabinetBesideTheProgram. It packs the standard test package with the cabinet kept outside (cabinetBeside set to ext.cab) and runs from the program's own folder. That is the only place it covers. Now that a run unpacks the package into a folder of its own, the cabinet is looked for beside the setup program (SETUPEXEDIR) or in folders the program names (CABINETPATH). The engine-level tests are gaining data rows for those properties, including a second named folder. Nothing at the end-to-end level checks the two older places a person might have left the cabinet.

I want one data-driven test, externalCabinetWhereItWasBefore, with two rows. In the "link" row I make a new folder, link prog/Setrova into it, copy ext.cab from packages beside the link, and run from that folder. That way the program is started through the link and the cabinet sits only beside the link, not beside the real binary. In the "temporary" row I create tmp/setrova-<uid> under the work directory, restrict it to owner read, write and execute, copy the cabinet there, and run from prog. Setting the owner-only mode matters, because the installer probably trusts that folder only when it belongs to the user alone. A looser folder would test the wrong thing. I build the path with getuid(), so the file probably needs unistd.h if it does not include it already. I still need to check that the run actually resolves its temporary folder under m_work's tmp, and not the system one.

Both rows assert that the silent install exits 0 and that DisplayName is registered as kProduct. They also check that every INSTALLLOCATION file reads back with its packed bytes under kInstallDir. I use kInstallDir rather than repeating the literal path the neighbouring test spells out.

If either row fails, the run-folder logic needs fixing to keep looking in the folder the program was started through and in the old temporary folder. That is beyond this test, so it probably lives in the run-support code others are touching.